When a job is told to delete its list files after reading them, it deletes whatever file the source or target field names, even a list the user keeps elsewhere for reuse. Only lists in the temporary folder or in RedoDori's own list folder should ever be removed; any other list should be kept. The explain output should say which will happen for each list, so users are not surprised by a deleted or a surviving file.

Today ReadSources and ReadTargets each call fs::ReadWholeFile themselves and format their own "Can't open ... filelist" error. ReadTargets takes a removeListFile flag and calls fs::RemoveFile on the field right after reading. Intake removes the source list with fs::RemoveFile(fields.source) whenever SourceIsListFile and DeleteListFiles are set, both on the normal path and on the attached-to-another-session path. Nothing checks where the file lives, so any named list is deleted. I'll route both readers through one shared list reader that fills a record of the path read and whether it may be removed. Callers then remove it through one helper, gated by DeleteListFiles. The rule sits in one place instead of spread across bool arguments, and the explain command can report the same verdict instead of assuming removal. The removeListFile parameter goes away. HandOver reads targets only to describe the job, so it must not remove anything. In Intake the target list is removed after ReadTargets succeeds.

The explicit drop of zero bytes in ReadTargets goes too. I still need to confirm that the shared reader refuses lists holding a zero byte; otherwise one would now reach the target text. Tests should pin down several cases: a list in the temp folder is removed and one elsewhere is kept; explain prints the kept or removed wording; HandOver leaves the list in place; and a refused list leaves the queue unchanged with an error set.